The Frame menu's "Transition Effects" submenu only offers a "None" entry, and there is no way to generate in-between frames. Users want real transitions (fade, slide, wipe, dissolve, zoom in) and a tween to the next frame, each configured through a dialog before it runs.

Today the menu lists only TransitionEffectsNone, and AppDialogs, the Qt-side implementation of the dialog interface, has entries such as LoopCount, FrameDuration and GoToFrame, each forwarding to an Ask* helper with parent_. I am giving the menu the fade, slide, wipe, dissolve and zoom-in commands plus a tween-to-next-frame command. Their handlers need parameters from the user, so the interface gets two new overrides. Transition takes a TransitionRequest and returns an optional TransitionValues. Tween takes the current TweenValues and returns an optional replacement. In both, an empty optional means the user cancelled.

I keep AppDialogs as a thin forwarder to AskTransition and AskTween in a new InBetweenDialogs header, like the other dialogs, rather than building the dialogs inline. That way command code stays testable with a fake dialog provider. The header declaration also needs the two overrides. Tests should check that a cancel leaves the animation unchanged and that the returned values reach the command.